A dynamic or input text field placed as a mask (a placement with a clip depth) does not clip the layers above it. The content it should hide is drawn in full. Movies that mask with text therefore look wrong. Separately, on a high-DPI display, layers drawn with filters or blend modes are built at logical resolution, so they come out soft and filters measure in the wrong pixels. Text masks should clip like shape masks, and effect layers should match the device's real pixels. Both text masking and a clip's scroll rectangle also need coverage in the painting tests.

In PlayerLevel::AddCharacter, the DisplayEntry is built from the placement's Matrix, ColorTransform, Depth and Effects, then given Bounds when the id is an edit text. The placement's ClipDepth is never copied. The painter therefore probably sees an entry with no clip depth and draws the text field as ordinary content instead of a mask. Copying placement.ClipDepth into the entry should be enough, because masking presumably keys off that field for every character type. It still needs a look whether shapes get their ClipDepth through the same path or somewhere else.

StagePainter::DrawWithEffects allocates its offscreen layer at area.size() and passes FStageScale to ApplyFilters, and Blend treats layer.size() as the target area. On a device with a pixel ratio above 1, that rasterises at low resolution and scales filter radii wrongly. I want to read devicePixelRatioF() from FPainter's device, size the layer by it, and tag it with setDevicePixelRatio. Filters then get FStageScale * ratio and the result is re-tagged. Blend takes its area from deviceIndependentSize(), and WhiteCover keeps the source's ratio so the Invert path lines up. With a ratio of 1, all of this reduces to the current behaviour.

The tests pin both features. The first places a text field at depth 1, 400 twips square at (800, 400), with clip depth 2 over a 40-pixel red square at the same point. Inside the 20-pixel field it must be red, and at (70, 50), still inside the square, it must be white. The second builds a sprite with a red square and a blue square offset 40 pixels, placed at (20, 20). It sets a scroll rect of (40, 0, 40, 20) directly on the clip and paints through StagePainter into an image. Only the top half of the blue square should show at (30, 25). Below it at (30, 45) and to the right at (70, 25) must be white.